Writing a line to the compare cache formats both file times as text even when the two times are identical, which is the usual case because a copy keeps its original's time. Formatting a time is costly. The lookup path already avoids the duplicate work. Cache writes should skip it too, and the equal-time test should be defined once so the two paths cannot drift apart.

Right now `CompareFilesFromCache` formats `time1` once. It then reuses that text for the second time when both times are present and their `Seconds` and `Nanoseconds` match, and it states this reason in a comment. `CacheLine` has no such check: it calls `TimeText` on each time before handing both to `Line`. Every cache write therefore pays for two formattings, even though copied files typically carry identical times. The equality test is also written out inline only in the lookup path.

I'll move the test into a small `SameTime` helper next to `TimeText`, and move the explanatory comment onto it. Then I'll use the helper in both `CacheLine` and `CompareFilesFromCache`. A helper is better than copying the inline expression a second time, because reads and writes must agree on when text is shared. The null case matters: `SameTime` returns false if either time is empty, so two empty times still each go through `TimeText`. That keeps whatever `AppendTime` writes for a missing time exactly as it is. A test should check that `CacheLine` output is unchanged for equal times, unequal times, only one time empty, and both empty. It should also check that a line written with equal times is still found by `CompareFilesFromCache`.